The MappedFile header does not follow the project's formatting rules. The access specifiers sit at column zero, and the private constructor is squeezed onto one long line. The class should be reformatted to match the style used elsewhere, so that the automatic formatter stays quiet and future diffs stay clean. Behaviour must not change.

MappedFile puts `public:` and `private:` flush left. Its private constructor, which takes a base pointer, a size and a writable flag, carries its whole initializer list and an empty body on a single line that is too long. Other files are being brought into line with the same formatter at the same time. In the encoder source, for example, the lame include moves into the sorted include block, and a long fwrite condition is wrapped. So the job is to apply the formatter's output here rather than hand-tune the layout.

I'll indent the access specifiers by two spaces. I'll also split the constructor so the initializer list sits on its own continuation line, with the braces on separate lines. The member order and initializer order stay the same (base_, size_, writable_), so no reordering warnings appear and no semantics shift. Nothing needs a new test. A clean build, and the formatter reporting no changes, is the check.